The depth-limit test for a 0.3 in mid-depth drives the run with a 500 psi tire pressure. With input checks now stopping unusable values at their file and line, that pressure probably falls outside what is accepted. The test should use a pressure that passes and still checks the same depth behaviour.

This test builds a flexible project whose top node is 0.6 in, so its mid-depth is 0.3 in. It then edits field 6 of line 1 in flexible_GeneralOutput.csv, the tire pressure, and expects the run to exit with code 0. The comment's point is that 0.3 in is not treated as a near-surface interpolation. It counts as a solver depth of its own because it lies beyond a tenth of the contact radius. Other cases are being added that refuse bad tire pressures, such as 1 psi, and other out-of-range inputs. I expect 500 psi probably no longer passes those checks, so the run would fail before any depth logic is reached. I still need to confirm the exact accepted range.

I'd rather move the test to a plainly accepted pressure than widen the check to keep 500. I choose 400 psi. The contact radius grows to 1.89 in, a tenth of which is 0.189 in. The 0.3 in mid-depth stays clearly beyond that, so the test pins down the same behaviour. Only the value and the comment's pressure and radius change. The assertions on exit code and the facts read back stay as they are.